Partial reads and writes are reported as I/O errors today. A read or write that moves fewer bytes than asked, without any error, is legal and common on FUSE, NFS or after a signal. The worker treats it as a failure, invents ENOSPC or ENODATA as the cause, and abandons the file. In block verification, a file that was not moved whole is never judged, so corrupt blocks read before the stop go uncounted. A file that silently ends early is not counted as lost data either. I want partial transfers finished, real failures reported honestly, and lost or bad blocks always counted.

Right now `guarded_transfer` issues exactly one `write` or `read` per chunk. The phase loops treat any result below the chunk size as a failure through `short_of`. `report_short_transfer` then substitutes ENOSPC or ENODATA when errno is 0, so the log names a cause that never happened. A well-behaved file system returning a partial count therefore produces an error line and a failed file. In blocks mode, `judge_file` also returns early for any incomplete file. Blocks already checked before the short read are thrown away, and a file whose tail simply is not there is never counted as lost data.

The core fix is a loop around the single call. It keeps issuing calls from where the last one stopped until the chunk is done, a call fails, or a call moves nothing. Each call should be watched and recorded separately, so a stall points at the call that stalled. A negative return with errno 0 becomes EIO so there is always something to report. When a chunk still ends short, the report uses the failing call's own `strerror`. With no error, it says "no progress" (write) or "end of file" (read) plus how many of how many bytes moved, instead of a guessed errno. The error site gets `moved` as -1 when there was an errno, otherwise the real count.

For blocks, a read that reaches end of file early with no error is data loss, not an I/O failure. I judge the whole blocks that did arrive, rounding the delivered count down to `verify_block`. The missing range becomes a finding of kind `kMissing`, reported and recorded as one bad block, with the missing byte count in the error site. `judge_file` must now report bad blocks even for incomplete files. In blocks mode it should ignore the sum unless the file moved whole both ways. It marks the file as holding different data when it is complete or when blocks differ.

One trap: if the write phase stopped partway, reading to `file_size` would count the unwritten part a second time as missing. So I track how far the write got in `s.written`. The read phase in blocks mode stops at the last whole block of that.

The two phase loops are nearly identical, and duplicating all this in both is asking for drift. I fold them into one `run_phase` and `transfer_file`. A small table of per-chunk routines, chosen once per phase, replaces the branches: stamp or sum before a write; poison before and check after a read in blocks mode; sum after a read otherwise. A per-phase end hook either stores the write sum or judges the read file. I also replace the hand-written begin/arm/disarm/end sequences with a scoped `WatchedCall`, which I use in `flush_file` too. `run_phase` calls `record_phase` around the loop. These helpers, `missing_finding`, the `written` field and the extra kind field in the error site must exist elsewhere; I still need to check each against its header.

Tests should pin down several cases. A chunk delivered in several partial writes or reads completes with no error and the right sum. A zero-byte write without errno reports "no progress" with the counts. In blocks mode, an early end of file yields exactly one missing bad block and marks the file different. Bad blocks read before that point are still counted. A write that failed mid-file is not counted again as missing on the read side.